Each download reads the counter from the start of its memory, even when we already kept the counter's last download. A daily refresh should take seconds, not minutes. The download options dialog should offer "Download New", which reads only what was recorded since the last download. It should be chosen at first when a previous download is kept, and unavailable when none is.

Today DownloadOptionsDialog offers only the end mode (stop at End Of Data, or read the entire flash) and a speed slider, and the constructor takes just the options and a parent. The dialog has no way to learn whether a previous download is kept, so it cannot offer to continue from one. I will give the constructor a third parameter, last_download_kept, defaulting to false, so existing callers still compile. I add a checkbox, only_new_box_, that starts both enabled and checked when that flag is true. The flag comes from the caller and not from options.only_new, because options describes what was asked for and cannot tell whether a kept download exists. options() reports only_new only when the box is enabled and checked. That way a disabled box never lets through an only_new that was passed in.

The main window has to look up LastDownload before it opens the dialog, then hand the kept bytes to the download. It should fall back to a full read when the history differs. A test should check two things. A kept download enables and checks the box, and unchecking it makes options() give a full download. With nothing kept, the box is disabled and only_new comes back false even if it was asked for.